Several UI test files each carry their own copy of the same two helpers: one returns the shared test host, and one sends a JSON command to the UI. Two test files also each carry a private class that redirects the process's stdout and stderr into a temporary file so a test can read back what was printed. The two classes differ slightly in naming and cleanup. Each fix has to be made in every copy. We want one shared definition of each, used by every test file, so that log-leak and command tests behave the same everywhere.

Each test file defines host() as a wrapper around TestHost::instance(), and each also defines exec(), which dumps a json command and hands it to ExecQtCommand on host().ui(). The settings test has an OutputCapture class. It opens a QTemporaryFile, flushes both streams, dup()s stdout and stderr, dup2()s the temp file over both, and restores them on take() or in the destructor. The autofill test has StandardStreams, which does the same job but creates its file with mkstemp in the temp directory, closes that descriptor itself in restore(), and unlinks the file in its destructor. The two classes exist only because each file grew its own copy.

I'll keep the OutputCapture shape, with its QTemporaryFile owning the file and its take() method, and move it into a shared output_capture header that both files include. The autofill password test then uses OutputCapture and take() instead of StandardStreams and text(). I prefer the QTemporaryFile version because it has no raw file descriptor or path to close and unlink by hand, so cleanup is simpler. The restore() guard on savedOut_ still matters, because take() restores and the destructor calls restore() again.

The host() and exec() copies come out of every file. The shared versions probably belong in test_host.h, since each file already includes it, but I still need to check where they fit and whether they sit in the right namespace so unqualified calls resolve. The existing tests should pin this down. The settings key-phrase test and the plaintext-password test must still capture output printed during the capture block and still see a restored stdout afterwards.